The merge dialog's commit picker records the chosen commit by its row position. If a refresh shifts the loaded commits while the dialog is open, OK merges whatever commit now sits in that row. The pick should follow the chosen commit itself. A commit that is no longer loaded should merge nothing.

Today DialogState holds picked_row, an index into view.commits. pick_commit_row and move_picked_row set that index. confirm_dialog only checks that the index is still below commits.size() before merging. dialog_message names commits[*picked_row] the same way. So after a refresh that inserts new commits at the top, the same index points at a different commit, and the dialog shows and merges that one. Clamping the index cannot fix this. I'll store the commit's hash as picked_commit and resolve it through commit_row whenever a row is needed. That covers the message line, the starting point for arrow keys, and the commit passed to merge_commit_lines, which now takes the optional hash.

Edge cases. A hash that is no longer loaded shows "select a commit below", and OK merges nothing, which merge_commit_lines probably has to handle. Arrow keys starting from an unresolvable pick begin at row 0. An empty list resets the pick. The history selection moves to a hash in the same way, so the table fixture needs commits given hashes "c0".."c9". Tests should check that the picked hash round-trips, that an unloaded hash falls back to the prompt, and that a long subject is still truncated.